Checking a livery against an aircraft.cfg with a very large number of [fltsim.N] entries (on the order of a hundred thousand titles) is much slower than it needs to be. The duplicate-title check does per-title bookkeeping that allocates for every entry, and the duplicate-section check looks up each header's first occurrence afresh. I want this check to scale to such files without per-entry allocation or repeated index probes. The findings must stay exactly as they are: the same warnings for titles used twice (ignoring ASCII case), for sections given twice, and the same "registered already" note.

Today `EntriesRead` grows a plain `std::vector<Entry>` with no reserve while it walks `fltsim.N` sections until the first gap. `CheckEntries` then puts every title into a `FoldedMap<int>`, keyed on the title and mapping to the entry number. It reserves `entries.size()`, but it probably still pays for a node and a key per title. After that, for every section in `profile.Outline(false)` with an entry number, it calls `profile.HeaderOf(section.name)` to find that name's first header. In a large file each of those calls is a probe of the profile's index that likely misses the cache, and the entry walk has already done that work for every entry below `firstFree`.

For titles, I replace the map with a small open-addressing table that never owns a string. Each slot holds an entry's index plus one (zero means free) and the title's 32-bit `FoldedHash`. The table is a power of two, at least 16, and at least twice the entry count, so it is never more than half full and a linear probe always ends. On a free slot it records the index and returns that entry. On a matching hash it confirms with `EqualsNoCase` and returns the held entry. The caller compares addresses: `&first != &entry` means a duplicate, and the message uses `first.number`, which is what the map used to store. I keep `FoldedHash` and `EqualsNoCase` together because the hash has to fold case the same way the comparison does, as the map relied on. Sorting the titles would also find duplicates, but it loses the "first entry in file order" that the warning names, and it costs more than one pass. Keeping the map with a better reserve still leaves the per-node cost.

I make `EntriesRead` return an `Entries` type and reserve `profile.SectionCount()` up front. That is an upper bound on the entries, so the vector never reallocates. The table and, probably, `Entries` use `TableAllocator`; I still need to check that it suits a large reservation that is only partly touched.

The table must be asked once per index, in entry order, so that the first entry of a title is the one recorded. The 32-bit index is more than enough here. Truncating the hash to 32 bits only adds a cheap pre-filter before the real comparison, so collisions cost a compare and never a wrong result.

For sections, an entry number below `firstFree` was found by the walk, so `entries[number].at` should already be the first header of that name. That holds only if the walk's read resolves to the first section of a duplicated name, never a later one. `ProfileFile::FindSection` is being given a fast path that tries the last section found and the one after it before probing the index. Because of that shortcut, a section needs a `found` flag: set when it is indexed, cleared in `Reindex`, and true only for the section a read of its name should return, not a later duplicate. Without the flag, a run like `[a] [b] [A] [b]` read in order could land on the second `[b]`. Numbers at or above `firstFree` still go through `HeaderOf`.

Tests should pin down that reads in file order over `[a] [b] [A] [b]` return the first section's values every time. They should also check that titles differing only in case still warn against the earlier entry's header, that a repeated `[fltsim.N]` is still reported at the later header, and that a file with no duplicates reports nothing new.